Adding many records to a keyed file is slow today, because every write inserts every key into the index trees one record at a time. When bulk addition is requested at open, writes should store the record and defer the key work so the keys go in together later. No key may be lost, whether the file is closed or another operation runs in between.

Today write() checks the mode, clears the prefetch and begins an update operation. It adds the record with add_record, then loops over every key and inserts each one into the tree using the negated offset pointer. For a bulk load that per-record tree work is the cost I want to avoid. So when f->bulk_running is set, I queue the record's address with bulk_queue, set kSequenceCounter to sequence + 1 and return through header_write. That skips the key loop but still keeps the header's counter current. Operation::begin is going to flush the waiting keys before any other operation. That way a read or a non-bulk access never sees missing index entries. A bulk write must not trigger that flush itself, or nothing would be deferred, so before begin() I call op.keep_bulk_waiting().

Other pieces need wiring as well. attach must call bulk_begin when bulk is requested. The close hook must flush, and detach must end the bulk state, so queued keys reach the trees on close. The key-insertion code itself stays the same. Tests should pin down several things. After several bulk writes and a close, every key must find its record. A read in the middle of a bulk run must see earlier records through the keys. The sequence counter must advance by one per write. Open without bulk requested must behave as before.